When an account set lives on a database server and its database is gone, opening it reports the raw connection error instead of saying the set does not exist. Other server failures also fail to say which set was involved. Users should see a plain message naming the set, as they already do for a damaged file.

Today `catalog` decides whether to create the missing catalog database by checking the connection error for the English phrase "does not exist". `open` on a server backend passes the connection error through unchanged, as a `Database` failure. Connection errors are probably now worded in the program's own Chinese texts, as the other reworded messages suggest. If so, the substring test no longer matches, and the catalog would never be created. I want one fixed text for "database missing" that both places compare against exactly, `missingDatabaseText()`, rather than guessing at driver wording. That also stops a different error that happens to contain the phrase from being taken for a missing database.

In `open`, the SQLite branch keeps its corrupt-file message. A server error equal to the missing text becomes `NotFound` with "账套 %1 不存在." so callers can treat it like a missing file. Any other error stays `Database`, prefixed with the set's name. Tests should check that opening a dropped server set yields `NotFound`, that other errors carry the set name, and that the catalog is still created on first use.